Message boxes and file dialogs raised by the program can open behind the always-on-top multimode fibre dialog, or leave other program windows usable while they wait. Users can miss them or act around them. Every box should come up above all of the program's windows and block them until dismissed.

This header already declares applicationTitle() for the boxes' captions. The boxes themselves are probably built ad hoc wherever they are needed, usually parented to whatever widget raised them. That parent may be a child widget, or there may be none. So the box's stacking and modality follow that parent and not the whole program, and the multimode fibre dialog, being always on top, can cover it. I'll add three shared helpers here. ownerOfBoxes resolves the real owner: the parent's top-level window, or the active window when the parent is null. keepAboveTheProgram makes a box or file dialog application-modal and on top. messageBox builds a single-OK QMessageBox through them and hands it back in a unique_ptr, so callers can adjust it before exec.

Centralising this fixes every call site, which now needs to switch to these helpers; a per-site fix would keep drifting. The null-parent case with no active window still needs care. Tests should check the owner lookup for a child widget, a top-level widget and a null parent, and that the returned box has one OK button, the given icon, caption and text, and application modality.